Building the window is slower than it should be because every action icon is looked up in the icon theme as soon as it is made. Any name the current theme lacks makes Qt search every inherited theme and read their index files. Pictures for parts of the window that are not shown yet, such as the preview's buttons, are loaded before the user ever opens them. The lookup should wait until an icon is first drawn or asked about. Missing names must still fall back to their near picture, and disabled icons must still fade as they do now.

Today ActionIcon calls QIcon::fromTheme on the name right away. If that gives a null icon and the name is in a small table of near names, it tries the near name (zoom-fit-width maps to format-justify-fill). If the icon is still null it returns that null icon. Otherwise it wraps the icon in a FadingIconEngine, which paints the disabled mode at 0.3 opacity because the style's own disabled rendering of grey theme pictures barely differs. So every action pays for a theme lookup at construction. For a name missing from the active theme, that lookup walks each inherited theme and reads its index. The preview's actions pay this cost before the preview is ever shown.

The fix is to make the engine lazy. It should hold the name rather than a resolved QIcon and resolve the picture on first use. I'll give FadingIconEngine a constructor that takes the name, plus a private icon() accessor. On its first call, icon() does the same fromTheme-then-near-name lookup, caches the result in m_icon, and sets m_found. paint, scaledPixmap, actualSize, availableSizes and iconName all go through that accessor. clone becomes a copy of *this, so a clone made before resolution stays lazy, and one made after keeps the cached icon.

I could keep the eager lookup and only defer the wrapping, but that saves nothing. I could also cache resolved icons globally by name, but the cost I want to avoid is the first lookup itself, and only deferring it helps there. The near-name table moves out of ActionIcon into a function-local static (nearestPictures) so both the engine and any other caller can reach it.

The main edge case is isNull. The old ActionIcon returned a truly null QIcon when nothing was found, and callers or Qt may check isNull to decide whether to show an icon at all. QIcon asks the engine's isNull, so answering it honestly means a lookup, which would defeat the laziness for exactly the names I care about: the ones that need a fallback and hence the expensive inherited-theme search. So I'll have isNull return false without looking while the name is still unresolved and has a near picture. For other names it resolves. After resolution it reports the real result. This is a deliberate small lie: a near-named icon counts as present until drawn, and the comment should say so. Also, ActionIcon now always returns a non-null QIcon object whose engine decides nullness. I'll probably check the callers that used to test the returned icon for null, since for names without a near picture that check now triggers the lookup. It stays correct, only earlier than drawing.

The icon() accessor is non-const and mutates the cache from within paint and similar calls. That is fine because the QIconEngine virtuals that call it are non-const and icons are used on the GUI thread. The resolution also no longer tracks later theme changes once resolved. Before, resolution happened once at creation, so this is no worse.

A test should pin down three things. ActionIcon for a name the theme has draws the same picture as before. zoom-fit-width falls back to format-justify-fill when the theme lacks it. A disabled action's pixmap is faded relative to the normal one. It is also worth asserting that a near-named icon reports non-null before drawing, and that a clone taken before first use draws correctly.